The Filter Settings / Change Properties window is still only a blank placeholder that the engine shows and hides. Users need a working window for choosing the filter and changing properties. The window's events also need to reach their handlers, as they do for the main and help windows.

Right now Program declares frmfilter and frmedit together as plain Form objects. The comment says these secondary windows are not built yet and the engine only shows and hides them. ProgramForms() binds handler tables only for frmMain and frmhelp, so nothing the user does in the filter window reaches any handler. The fix is to give frmfilter its own FilterForm type from settingsui/filter_form.h and to add a "frmfilter" entry to ProgramForms() that points at frmfilter::Events. frmedit stays a plain Form with its comment reworded for a single window.

I keep the member name frmfilter because the engine and the binding table both refer to the window by that name. The filter window's handlers probably need to remember the layer row that the last "Name Layer" choice picked. I put that state on Program as layNameRow, an int16 that starts at 0. It is deliberately never reset, so the choice survives between openings of the window. A test should open the filter form twice and check that the remembered row carries over. It should also check that frmfilter events dispatch through the new binding.